When I save a protocol as PDF and type a name without ".pdf", the program adds the suffix. If a file with that name and ".pdf" already exists, it is overwritten without warning, because the file dialog only checked the name as I typed it. It should ask first, and if I say no, let me pick another name.

Today AskPdfFileName runs the QFileDialog once and returns WithPdfSuffix of the first selected file. The dialog's own overwrite prompt only sees the name as typed. So typing "Protokol č.1" while "Protokol č.1.pdf" exists goes straight through and silently replaces the existing file. I keep the dialog and its default suffix as they are and add my own check after it. It runs in a loop: if the suffixed name differs from the trimmed chosen name and that file exists, I ask AskYesNo with the native-separator path in the text. Yes returns the name. No preselects the suffixed name and shows the dialog again. Cancel still returns an empty string. When the name already ends in ".pdf", the dialog has asked already, so I skip the question to avoid asking twice.

The test should cover three things. With No, the dialog reappears, one confirmation is shown naming the existing file, and the second choice is returned with ".pdf". With Yes, the existing path is returned. A new name like "novy.1" gets no question and becomes "novy.1.pdf".